The sync tests are flaky on a loaded or slow machine. They use short, scattered timeouts, such as a 10000 ms controller timeout for the till test and 5000 ms waits for `selesai`. A cloud answer that is already on its way can miss the deadline, and the test fails. Every test that expects an answer should tolerate a busy machine. Tests about an answer that never comes should still finish quickly.

In this till test, the controller is created with a literal 10000 ms timeout. After `cloud.release()`, and again after the second sale, the test waits only 5000 ms for `selesai`. The other sync tests have the same pattern with 300, 500 and 5000. Some of those values are timeouts the test really depends on, because the cloud hangs and the timeout is the point of the test. Others are only guesses at how long a real answer takes. When a machine is slow, the guesses are what fail. I'll put two named values in the shared fixture. `kAnswerArrives` is long, and a signal wait still returns as soon as the event arrives, so the long value costs nothing when things go well. `kNoAnswer` is short and is used only where the hang itself is being tested.

Here I switch both the controller timeout and the two `done.wait` calls to `kAnswerArrives`. I keep `signInOwner` false, because the till's upload needs no owner. I leave the rest of the test's behaviour alone. It should still check that `is_sync` becomes 1 after release, and that the second request carries two sales. The other test files follow the same split: hang cases get `kNoAnswer`, and everything else gets the long default.